The GUI theme tests no longer match how the windows behave. The check that every named control carries a theme role now also catches the buttons that sit inside tab bars, which are internal pieces and not real controls. Field colours are read without naming a colour group, so a list that is disabled because it is empty reports its disabled colours and fails the comparison. The calendar should also be checked for its greyed-out days. The tests should again check what the user actually sees, so that they catch real theming regressions and not these false failures.

The helper `themable(window)` collects every child widget of a window whose objectName is set, skipping ones that belong to another window, names starting with "qt_", and "helpText". The idea is that every such widget has to carry a theme role. Widgets whose parent is a QTabBar are probably named but are internal to the tab bar, so they have no role, and the test treats them as missing one. The simplest fix is to also skip any widget where `qobject_cast<QTabBar*>(w->parentWidget())` is non-null. I could add their names to a list of exceptions the way "helpText" is handled, but a check on the parent type also covers tab buttons added later, and it keeps out only the tab bar's own children, not the tab bar itself.

The colour checks on the fields use `palette().color(role)`, which returns the colour for the widget's current colour group. An empty list is disabled, so for it that call returns the Disabled colours and not the fieldBack and text values the theme sets for normal use. Enabling the widget just for the test would make the test describe a state the user never sees, so I read `QPalette::Active` explicitly for Base and Text. I change the calendar checks the same way. I also pin its Disabled Text to the variations colour, since the greyed-out days should use that role.

The swatch check changes from backgroundSwatch to captionsSwatch. The caption on a swatch is black or white depending on what reads against the swatch colour, and it probably now comes out white on backgroundSwatch under the theme used here, so the black case has to be tested on a swatch that still gets black. I need to confirm that captionsSwatch really gets black with the colours the test sets.

The other role checks, such as WindowText for the filters and captions, are left as they are. Those widgets are enabled, so the current colour group is already Active for them. The checks that matter here are: tab-bar children are no longer flagged, Active colours are read for fields whatever their enabled state, the calendar uses variations for its disabled text, and the two swatches have opposite caption colours.